On Wayland the main window's own title bar and the window system's close requests have no test coverage. The test runner should be able to run a title bar test class by name, the same way it runs the existing canvas, boxes, GBK text and program classes.

The test runner's main holds a map from class names to factory functions: CanvasTest, BoxesTest, GbkTextTest, ProgramTest and the others. It looks up argv[1] in that map. A class that is not in the map cannot be chosen, and the branch where the lookup returns end() handles an unknown name. A new TitleBarTest class is being written in its own file with its own factory. It checks the frameless main window's title bar geometry and checks that double-clicks on the bar never maximise. That factory has to be declared here next to the other new...Test declarations and added to the map under the name TitleBarTest.

Registering it through the same map, with no separate path for it, keeps the command line form unchanged: the class name followed by Qt Test arguments. Nothing else in main needs to change. The build probably also needs the new test source and the title bar source added, and I still need to check that. It is worth confirming that the test runs under the platform plugin used for the tests.